When a batch adds recipes, every recipe it adds is kept in memory until the commit, even where nothing listens for changes, as on the command line. Large imports therefore hold far more than they need. Full recipes should be kept only when a change history listens to the feed; otherwise a batch should hold just the fingerprints.

Right now RecipeBatch::add records each new row twice. It puts the fingerprint and row id into target.added, and it pushes a full StoredRecipe (row plus the stored recipe) onto target.appended. Those appended recipes exist so the commit can report them on ChangeFeed, where a change history can use them to undo. When nothing listens to the feed, such as in the command-line tool, that list is pure overhead, and for a big import it grows with every recipe.

I'll ask ChangeFeed::instance().listened() once in the constructor and keep the answer in a new member, keepsRecipes_, declared in the header. add will push to appended only when it is set, while the fingerprints in added are still kept either way. I read the flag once per batch instead of on every add, so one batch cannot end up with a half-filled list if a listener arrives partway through. The commit side still needs a look: it should treat an empty appended list as "nothing to publish" and not as an error. A test should confirm two things. With a listener, the added recipes reach the feed. Without one, the batch still adds them and still finds duplicates.